Deleting an item that still has stock is refused on the goods list's toggle, but the bulk delete removes such items without asking; the only safeguard there is a warning on the page. A shop can therefore lose items it still holds by ticking them and pressing bulk delete. Whichever way an item is deleted, whether by toggle, by bulk delete or from the item's card, an item with any stock above zero must stay, with the same "in stock, deletion refused" message. Items at zero or below, such as services or goods owed, may still be deleted. A bulk delete that meets one stocked item deletes none of the others.

Today goodsToggle loads the item, and if it is not deleted it checks g->Qty <= 0 before marking it deleted. Otherwise it fills kInStock with the name and redirects with that message. That check uses the row as read before any transaction, and it lives only in this one handler. goodsBulkDel walks the comma-separated ids inside db::inTx and marks each row deleted. A comment says stock does not stop it because the page has warned. So the rule depends on which button is pressed. The card's delete probably has its own path, and I still need to look at what it does.

I want one check, mayDelete(tx, tenant, id), that every delete path calls inside its transaction. It returns an ErrorKind::Invalid status whose text is the refusal message, so kInStock can leave this file. I could copy the Qty comparison into each handler instead, but that is how the paths drifted apart in the first place. Running the check on the transaction also reads stock at the moment of deletion, not from an earlier load. In the toggle, the restore and delete branches both move into inTx. An Invalid status becomes the redirect message, and any other failure still goes to app.fail. In the bulk delete, I call the check before each update. An Invalid status rolls the whole transaction back, probably through inTx's rollback on error, so nothing counted so far stays deleted. The handler then redirects to the return target with the refusal in place of "Удалено позиций".

There are edge cases to handle. Stock of 0 or negative (owed goods) must pass. Any positive quantity must refuse, even a fraction: quantities appear to be stored in thousandths, so qty 1 counts as stock. The bulk list can contain ids that are already deleted, or that belong to another shop, and these may carry stock. The check must look only at live rows of the tenant, so such ids are skipped as before and do not block the batch. Garbage, zero and negative ids are still skipped before the check. Repeated ids still count once, because the update filters on deleted = 0.

Tests need to cover several things. The old bulk test should drop its stocked item and use an owed one. Its already-deleted and foreign ids should carry stock, so they are shown not to block, and the count should stay at 2 along with the audit rows. A table of cases should go through toggle, single bulk, bulk among stockless items, and the card, with stock of 2000, 1, 0 and -1000. For each case the test should assert the exact refusal text, that the stocked item remains, and that the companions in a refused bulk remain too.